The drag benchmarks check that a pass program and a direct program end up alike with a hand-written, frmResize-specific comparison. It only looks at a fixed set of peers, list controls, the Text1 bar, the Label1 text and the scroll bars. Anything else can drift unnoticed. The checks should compare the two applications' whole state through a shared likeness check, so the benchmarks no longer hard-code which parts of the window count.

Today direct_placement_alike and fresh_reads_alike call bench::same_windows after each resize step. That inline helper in the placement header walks frmResizeL/R/B/T peer geometry, the three List1 entries, the Text1 geometry and the Label1 text, then compares client_scroll_bars. It is tied to one form's layout, so any other control or property that diverges slips through. There is now a general bench::alike in bench/alike.h that compares two applications. I'll switch both call sites to bench::alike(pass.app, direct.app), drop same_windows from the header, and include alike.h there.

I need to confirm that alike covers at least what same_windows did. Scroll-bar state came from ws, not app, so I should check whether alike can still see it through the application. Otherwise the new check could be weaker on that one point. A test should pin down that alike reports a mismatch when a single child geometry or label text differs, and that it stays true across the 3000–9000 drag sweep where the two programs agree.